Two test files each define their own copies of the little-endian byte helpers (a Bytes alias, put16, put32, and in one case putId) for building synthetic WAV/RIFF data. Those copies can drift apart. The tests should share one definition so that byte layouts stay consistent.

This test file sets up `Bytes` as a `std::vector<uint8_t>` and then defines `put16`, `put32` and `putId` in its anonymous namespace. `put16` writes the low byte first, `put32` builds on two `put16` calls, and `putId` copies four characters. Another test file repeats `Bytes`, `put16` and `put32` word for word. I plan to move these helpers into a shared support header in the `test` namespace, next to `fixtures.h`. Each file will then include it and pull the names in with using-declarations, so none of the existing call sites change. I'll keep the local `operator+` on `Bytes` here, because only this file needs it. A using-declaration of the alias leaves the type unchanged, so the operator still resolves.

Edge cases: the shared `putId` still reads exactly four chars. The byte order must match the copies it replaces. Putting non-inline functions in a header would cause ODR clashes, so I'll mark them inline. No new test is needed: the existing tests that parse these hand-built headers already depend on their byte layout.